Rendering a scaled region of the editor's main view into a picture is written out twice: once for level screenshots in CutImage and once for the saved composition in LevelSave. The screenshot path also paints the whole view and then crops. Both should share one rendering path so sizing and empty-area handling match and only the wanted region is drawn.

Today CutImage::screenShots builds a canvas the size of the whole main view's bounds times the capture factor, truncating with int(). It paints the view through a scaled QPainter with smoothing and antialiasing, then calls cutImage with the scaled background rectangle. LevelSave::renderComposition repeats the same painter setup. Unlike the screenshot path, it translates by the frame's top-left so only the frame is drawn. It rounds the size with lround, clamps it to at least 1, and returns an empty picture for an empty frame. The two copies already disagree on rounding and on empty regions, and the screenshot one allocates far more pixels than it keeps.

I plan to move the LevelSave form into a shared function, renderRegion(view, rect, sx, sy), in a photo_capture header. Both callers then use it, screenShots passing the background rect and its factor for both axes. Cropping through a translate beats rendering the full view and cutting, because it avoids the large canvas. This file then no longer needs <cmath> or <QPainter>. A test should check that a level screenshot matches the earlier crop in size (within rounding) and pixels, and that an empty region or a failed canvas allocation yields an empty Picture.